Writing a QXE export spends more time than it should on every text field, and text fields are most of the output. Each value is copied into the output buffer and then read back in a second pass, looking for line breaks and "|" characters, although almost no value has any. Whole numbers and the trimming of values also cost more than their usual inputs need. The export should be faster on ordinary data. The bytes written must stay exactly the same: CR, LF and CRLF still become a space, and "|" still becomes the broken bar.

Today TExportQXE::Campo does its work in three steps. It asks Spazio for the value's size plus sixteen bytes. It copies the value with Copia. Then it calls DaCambiare, which rereads the freshly written bytes sixteen at a time with SSE2, or byte by byte without it, to find the first CR, LF or "|". The extra sixteen bytes exist only so that the last block can be loaded whole. If nothing is found, pos_ advances. Otherwise the mending loop rewrites from that first bad byte onward, folding CRLF into one space.

The scan is the costly part, beyond the fact that it is a second pass. Copia writes short values as pairs of overlapping 8- or 4-byte stores, or single bytes. DaCambiare then does a 16-byte load over those same bytes. A load that spans recent stores of other sizes cannot be forwarded from them, so it stalls until they retire. I want to test each byte as it passes through a register on its way to the buffer. A rewritten copy routine, CopiaPulita, can return whether the value is clean. For 16 or more bytes, each SSE2 block is compared with CR, LF and the separator, and the masks are ORed together. From 8 to 15 bytes, and for every length from 8 up on non-SSE2 builds, 8-byte words are used, with the last word overlapping the one before. From 4 to 7 bytes, two overlapping 32-bit halves are combined into one word. One to three bytes are the first, middle and last byte packed together. The word test subtracts and masks to find a zero byte in the word XORed with each target. That test can flag extra bytes above a real zero, but as a yes/no answer it is exact, and yes/no is all I need. Packed short inputs have zero upper bytes, and XORed with '\r', '\n' or '|' those are never zero, so they raise no false alarm.

Since the copy now returns only a yes or no, the mending loop has to start at inizio instead of at the first bad byte. That is fine because mending is rare, and rewriting the clean prefix over itself changes nothing. The sixteen spare bytes in the Spazio request also go away, because nothing reads past the value anymore.

Two smaller changes go in at the same time. In Spunta, most values have nothing to trim, so if the string is empty, or both its first and last bytes are above ' ', it returns before the loops. An all-blank string has a blank at both ends, so it still takes the slow path. In InteroLungo, values from 0 to 0xFFFFFFFF are given to std::to_chars as std::uint32_t, on the expectation that 32-bit digit generation is quicker. Negative numbers and anything larger keep the long long overload, so the output text stays identical.

I considered keeping DaCambiare and only removing the stall, for example by scanning the source instead of the buffer. That would still read every byte twice. Fusing the test into the copy costs only a few compares per block that is already in a register.

Tests should compare output byte for byte with the old behaviour. Value lengths should include 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31 and 32. CR, LF, CRLF, a lone CR at the end, and "|" should be placed at the first and last byte and inside the overlap regions. Values should also contain bytes 0x00, 0x80 and above, and 0xA6 itself, to check for false alarms and sign issues. Trimming cases are the empty string, all blanks, blanks at one end only, and control characters at the ends. Whole-number cases are 0, 0xFFFFFFFF, 0x100000000, -1 and the long long extremes.